When the module refuses a command by answering "E", the tool reports it as a generic communication error or as "the answer "E" is not a temperature". The message differs by command. Users should see one clear message saying that the module refused the command, whatever the command was. Every layer that handles answers needs to recognise a refusal the same way.

Today the answer-shape header recognises the version answer by excluding an exact "E" with `text != u"E"`. Elsewhere a separate `isRefusal` trims blanks and compares against "E". That gives two definitions that can drift apart. Meanwhile the reply parser's `WrongShape` turns any mis-shaped line, a refusal included, into a communication error. The wait loop also re-arms on it instead of handing it back. So a refusal never reaches the host as a refusal. I want a single `isRefusal` in this header, blanks around "E" allowed. `isVersion` should use it so that a padded " E " is not mistaken for a version. The other helper then only forwards to it.

Other parts use it too. `WrongShape` sets the reply and returns unpaired for a refusal. `awaitAnswer` returns a refused answer rather than waiting on. The tool tests expect "the module refused the command (it answered "E")" for version, temperature and both reads, with the retry count still shown. Because the live view's refused readings are now asked again, its assertions about "answers not taken" go away.